Listing games from the command line does not match the window. With neither machine option, or with both, it leaves out games whose format is neither C64 nor Amiga, such as an Atari title, although the window lists every game. And when a listing finds nothing, the message says only "No record found for " with nothing after it unless a search was given, so it never says which filters emptied the list. Headless listing should show the same games as the window, and its "not found" message should name what was asked for.

Today the headless listing seems to turn "no machine option" into "C64 or Amiga". That quietly drops every game in another format, so the Atari record "Other" never appears, and the existing test even expects la + lb + ls + lu without it. The window lists all games when no machine box is ticked. Ticking both machines also means "don't narrow by machine", since the user plainly wants both kinds. So when neither or both flags are set, the listing should apply no machine restriction at all, and the catalog's full sorted list should come back, with "Other" between Boulder Dash and Señor.

The failure message is built only from the search text, which leaves it blank for a filter-only request. Rather than assemble the text inside the headless path, I'd put a shared listCaption(filter, search) next to filterClause, so the window and the command line name a list the same way. It gives the search text followed by the narrowing boxes in parentheses. Without a search it gives the boxes alone, and when nothing narrows the list it gives "C64, Amiga". The search part must still go through the same control-character escaping as now, so "x\x1b" keeps showing as "x\\x1b", and a search with no boxes, like "zz\"[", gets no parentheses.

The test should pin down several cases. An empty request and a request with both machines must each return all five games, including "Other". C64 with sound must fail with "No record found for C64, Sound". Amiga with playable and the search "dash" must fail with "No record found for dash (Amiga, Playable)", which checks that the box order and the parentheses appear when a search is present. The existing search cases should keep their current output unchanged.